The road-surface coefficients need to go out to a semicolon-separated file and come back in without losing anything. Today numbers are only written through the display patterns, which round to a fixed number of decimals. They are only read by a prefix reader that stops at the first odd character and turns an empty or garbled cell into 0. A value that is written and read back should come back as the same double. A cell as a spreadsheet writes it, with a comma or a dot, blanks, a sign or an exponent, should be accepted. Anything else should be reported as not a number rather than silently becoming 0. None of this should depend on the C locale.

Right now this file has two ways to handle numbers. The pattern-driven formatting rounds to the number of '0' and '#' places that DecimalenVan counts. LeesGetal reads a number from the front of a text and stops at the first character that cannot continue it. No digits gives 0, and too many digits give plus or minus infinity. That suits display and lenient entry, but not a file exchange. Rounding loses bits, so a coefficient written and read back drifts. LeesGetal also cannot tell "0" from "abc", or "1,5" from "1,5xyz", so an import would quietly load zeros.

For writing I want the shortest text that reads back to the identical double. std::to_chars without a precision gives exactly that, and it ignores the locale. Very small or very large values keep an exponent, such as "1e-07". I then swap '.' for the caller's separator so a Dutch file can use ','. A 32-character buffer is more than the longest shortest-form double needs. I put this in VolledigeTekst rather than forcing the pattern formatter to many decimals, which would still round and would pad.

For reading I need a whole-text parser in LeesVolledig that returns an optional. It trims blanks and tabs and takes one optional sign. It matches "inf", "infinity" and "nan" case-insensitively, using KleineLetters from base/Tekst.h, so that header has to be included. Then it takes digits with at most one ',' or '.' and an optional exponent with its own sign and at least one digit. I rebuild a canonical string with a '.' and hand it to std::from_chars, which is locale-free. from_chars does not take a leading '+', so only a '-' goes into the rebuilt text. A text with no mantissa digits, a bare "e", a second separator such as "1.234,5", or trailing junk gives nothing. ".5" and "1." are accepted.

Out-of-range input needs care, because from_chars reports result_out_of_range and leaves the value untouched. A helper, BovenDoubles, decides which way the value went. It finds the position of the first significant digit relative to the decimal point and adds the exponent. A positive total means overflow and gives infinity with the sign. Otherwise the value underflows and gives 0 with the sign. An exponent too long even for a long makes from_chars fail on it, so I fall back to the exponent's sign. Only the sign of the total matters, which keeps the helper small.

The header gains <optional> and comments that describe both functions, including how overflow and underflow map to infinity and 0. This file probably already includes <charconv>, <algorithm> and <cmath> above the shown part, for std::min, std::replace and HUGE_VAL, but that still needs a check. The CSV quoting moves into the text helpers so that the surface-table code and any writer can share it.

A test should pin down a number of things. A round trip through both functions must give bit-identical values for 0.1, 1e-7, the largest double and a denormal, with both ',' and '.' as separator. "1e400" and "-1e400" must give plus and minus infinity, and "1e-400" must give 0. A huge exponent must still give the right sign. "Inf", "nan" and surrounding blanks must be accepted. "", "abc", "1e", "1.2.3" and "1,5x" must give nothing.